Both inversion runs now decide their error-bound weights from the file alone, before the model is known, so nothing tells the user afterwards whether the section a run ends on can be computed to 1 % at the values it fitted. For a time-domain line, each run (Born and pseudo-2D) should check every fitted value against the layered ground under its sounding in the final section. It should record which values the engine cannot give within 1 % there and add a note naming them, so a user knows which parts of the fit to trust less.

Right now a run's outcome records the widened-gate note and the left-out note, and that is all it says about the engine's accuracy. Since the weights moved to the file (the Born weighting now goes through BoundLineOf on the line, as the pseudo-2D setup does), the ground the run finally produces is never checked. I want one step, shared by both runs, that takes the section found and the values actually fitted and produces a list of values beyond the section plus a note.

To know which values were fitted, I first gather a per-sounding, per-gate table of weight factors, with NoValue meaning not fitted. For Born, a gate counts when the sounding's DataIndex[0] entry is non-negative, and the factor comes from engine.GateWeightFactor. For pseudo-2D, I read each DataPointRecord's Station, TimeIndex and BoundFactor, guarding both indices against the table's size. Frequency-domain lines skip all of this, and the check returns early when the table is empty.

The check needs the ground under each sounding as numbers, but today LayeredColumnText builds a string directly, with its own column search. I am splitting it. A column lookup function keeps the existing rule: the left column on a node, column 0 at or before the first node, and the last column by default. A LayeredColumn function returns resistivities and thicknesses, merging equal adjacent rows exactly as the text did. LayeredColumnText then formats that ground, so its output stays "rho:thickness," per layer followed by the last resistivity, and it still returns empty when the section has no model or too few nodes. A test should pin that text format for a merged column.

For each sounding with at least one fitted gate, I copy Observed[0] into the bound line at those gates, guarding g against the size of the observed row. I then set the sounding's layered column as its ground. Soundings with nothing fitted keep a default ground and are skipped. ValuesBeyondTheEngine and BeyondTheSectionText then give the result and the note, and each run adds that note to its outcome or progress.

Pseudo-2D has already run a forward pass at its kept model, so recomputing every station would waste time. I pass the engine's ActiveProfile stations and attach one as the ground's computed station only when it clearly matches the section. The section's value column under the sounding must equal the station's LayerValues[0] exactly, and the station's thicknesses must equal the section's row thicknesses above the last row. The column index is checked against Values[0]'s size before that comparison. Otherwise the check computes from scratch, which is probably the safer choice than trusting a station that may be from a different model. Born has no such stations, so it passes none.

Tests should cover a line whose found section leaves some fitted values beyond 1 %, and check that the note names them. They should also check that a well-resolved line gives no note, and that a frequency-domain run gives no note at all. For pseudo-2D, the note should match what a fresh computation gives, so the reused stations change nothing but cost. I still need to check how ValuesBeyondTheEngine treats a ground left at its default for a sounding with no fitted values.